The engine always writes CR LF line breaks and drops a lone CR, so the Roman-to-Unicode path has to split text line by line itself to keep the breaks as they came. Callers should be able to choose how line breaks are written. The editor's output area should keep getting CR LF, and its conversion log should be filled by the engine.

Today the engine's drive loop writes CR before every LF and silently skips any CR. That suits the editor's output area, which wants CR LF for RichTextBox::setText. The Roman-to-Unicode conversion, though, cuts its input at every CR or LF, converts each piece, and copies the breaks back by hand. Once the engine lets callers pick CR LF, LF, or as-they-came, that path can set as-they-came for one call and restore the old setting afterwards. The session then has to say explicitly which breaks it wants instead of relying on a default.

In the constructor I set the engine to CrLf, with a comment saying why. I also point the engine at the session's conversion log, and the destructor clears that pointer, the same way it already clears the yield callback, so the engine never writes into a session that no longer exists.

Changing the line-break mode has to invalidate the engine's reuse of the previous output, because that output carries the old breaks. Tests should cover a lone CR being dropped under CrLf and Lf, CR being kept under as-they-came (including right after a sign), and reuse across a mode change.